Timing is inconsistent today. The protocol and setup-readback pauses use a process-wide clock, which whoever constructs the device threads swaps in. Tests must set and reset this global, and a product's timing depends on which threads happen to exist. Each product should own its clock, and its device and readback queries should follow it.

Right now CProduct's default constructor holds no clock. Its Init always creates a CDeviceVisaDSO with default arguments. The readback code uses a file-static g_clock through SetReadbackClock, and CDeviceThreads swaps both the protocol clock and the readback clock in its constructor and restores them in its destructor. That is global, order-dependent state. I am giving CProduct a LinkClock reference, stored as m_pClock, with the default constructor delegating to DefaultLinkClock(). The threads then read product.Clock() and no longer take a clock argument. QuerySystemInfo passes &product.Clock(), and the global setter goes away.

Init no longer creates the device. If it did, it could not hand the product's clock to the transport. So CProductKLX300::Create builds the CDeviceVisaDSO with the Scope transport and &clock, and test helpers such as ProbeProduct::Make call SetDevice before Init. Any other caller of Init probably now needs a device set first, and I still need to check for such callers. Tests should check that a fake clock given to the product drives the readback pauses, and that the real-clock wake test still passes when the product is built on DefaultLinkClock.